When the toolbar is too narrow and some buttons move into the "more" overflow menu, those entries look and behave worse than the buttons themselves. Their icons come out tiny, because the button images have wide empty margins around the glyph. Toggle buttons such as the text-selection tool also show no on/off state in the menu. Menu entries should show legible icons and reflect whether a toggle button is currently checked, so users can see the state before choosing it.

Right now `showMenu` builds each entry from `button->pixmap(Qt::ReturnByValue)`. That is whatever the label happens to show at that moment, which may be a hover or checked variant, not the plain image. The entry gets the accessible name, tooltip and enabled state, but nothing says whether the button is a toggle. So "选择工具" looks like a plain command even though pressing it flips `actPointerToggled`. I will take the icon from `pixNomal()` so the menu always shows the normal image. For toggles I will mark the entry checkable from `canbeChecked()` and set it checked from `isChecked()`. I guard the checked state with `canbeChecked()` so a non-toggle button can never appear ticked.

The small icons come from the images themselves: the glyph sits inside a wide margin, so at the default small-icon size it is barely visible. I could scale or crop the pixmaps, but that means guessing the margin for every image. Overriding `PM_SmallIconSize` through a `QProxyStyle` on just this menu is simpler. It makes every icon 24 pixels and leaves all other metrics to the base style. The style is parented to `m_menu` so it is destroyed with the menu. Setting the style on the menu alone keeps the rest of the application unaffected.

Triggering an entry still goes through `Press(button)`, so the button stays the single owner of the toggle state. Because the menu is rebuilt on every open, the checked state is read fresh each time. The test should open the menu and check that the selection-tool entry is checkable and unchecked, then trigger it, reopen, and check that it is now checked. A non-toggle entry like "打印" should not be checkable. The spy should still see two toggles, true then false.